When the tool is killed mid-run, it leaves hidden temporary files from atomic writes and ".update-XXXXXX"-style work directories behind, and nothing ever clears them. The next run should recognise exactly what earlier runs left and remove it, without touching any other file in the directory. Removal should work on entries of a directory already open, even if the path to it has since changed.

Today the temporary name for an atomic write is built inline in AtomicFile::Create: the target's directory, then "/.", the file name and ".XXXXXX". Nothing else can rebuild that pattern, so a cleanup pass cannot tell our leftovers from other files. I will pull the pattern into a static AtomicFile::Template and add FitsTemplate, which takes the pattern's last component and requires that it end in "XXXXXX", that the name have the same length, that the fixed prefix match exactly, and that the last six characters be ASCII letters or digits. Too short or too long names, a dash, a slash, a missing leading dot, a different prefix, or non-ASCII bytes in the tail must all fail. A pattern with no "XXXXXX" matches nothing. The test should create a real AtomicFile and a TempDir, check that each matches its own template and that the TempDir does not match the AtomicFile's, and pin those rejected cases.

RemoveAll now works by path: lstat, unlink, open, rmdir. A sweep will probably open the directory once and match names inside it, so removal has to go through that open descriptor. I will add RemoveAllAt, which uses fstatat, openat, unlinkat and unlinkat with AT_REMOVEDIR against the parent descriptor, and takes a separate shown string for error messages. RemoveAll becomes RemoveAllAt(AT_FDCWD, path, path), so it behaves as it did before. The code that runs the sweep still needs to be written.